The test sources, and the related code, do not match the project's formatter configuration. Some calls and long stream chains are wrapped differently from what the formatter produces, so running it shows spurious churn. The files should be brought into formatter-conforming layout, with no change in behaviour, so later diffs stay clean and reviewable.

In this test file, `postClick` wraps the release `QMouseEvent` construction after `Qt::LeftButton`. The formatter wants the break after `global`. The `QMetaObject::invokeMethod` call that queues `w.painted->update()` sits on one line. The formatter wants the target on a new line with the lambda and `Qt::QueuedConnection` after it. This matches the multi-line form already used by the `invokeMethod` call inside the loop below it. None of this is a bug. It is purely layout, probably a result of the formatter's rules for lambda arguments and column limits.

I am rewrapping by hand to exactly what the formatter emits, not choosing my own layout, because any other choice just gets reformatted again. The same reformatting touches other files: the queued `invokeMethod` calls in `postAfterCalls`, the long condition in `CallWait::eventFilter`, and the `QTest::newRow` chains. Argument order, the mouse buttons, the modifiers and the connection types must stay identical. The existing tests passing unchanged, and a second formatter pass producing no edits, are the checks.